The app configuration accepts a "contact" group with website, email and community-invite entries. Each entry has its own validation, and the configuration struct carries a matching Contact member. The group should go away entirely. Once it does, the loader should no longer recognise any "contact" keys, the config struct should no longer expose a contact member, and the validation that only mattered for those fields should go with them. The point is to keep the configuration surface limited to what is still used, so that there is less to document, check and maintain. The remaining keys must behave exactly as they do today.

Right now the fields table lists "contact" as a Group, "contact.website" as a Url, "contact.email" as an Email and "contact.communityInvite" as an Identifier. The loader maps these into config.contact through the urls and texts hashes, and the switch over Kind dispatches Email to checkEmail. checkEmail takes the text before the '@' against a 1–64 character local-part pattern. It then requires the remainder to pass isHostName and to contain a dot, and otherwise reports "is not a mail address". Nothing else uses Kind::Email, so I remove the enum value, checkEmail, its case in the switch, the four table rows and the three hash entries together. A half-removal would leave a dangling case or a key that points at a member that no longer exists.

I considered keeping Kind::Email and checkEmail for future use. But unused validation is code that still has to be reviewed and tested, and it is easy to bring back if it is needed again. The header loses the Contact struct and the contact member. Every reader of config.contact then fails to compile, which is the check I want. I still need to look at any UI or About-page code that consumed those values, and at any shipped JSON files or docs that set "contact". What the loader does with an unknown key like "contact.email" after this depends on how it handles keys missing from fields, and I should confirm that behaviour is acceptable.

In the tests, valueOf drops its three contact lookups, and the "not a mail address" row goes away. The "path in an invite id" row still covers something worth keeping: Identifier validation rejecting "../admin". So I retarget it to projectId and expect the same "must be 1 to 256 letters, digits, '.', '_' or '-'" message.